The "Сохранить как" dialog is built twice. The listing save builds one for text files, and the main window's save-as builds one for the source format. Both copies set the same accept mode, title and non-native option, so they can drift apart. One subtle difference already exists: the listing version always preselects the proposed name, even an empty one. We want a single shared save dialog that takes the file type and default suffix, so both saves behave the same.

Today ChooseListingPath builds its own QFileDialog. It sets a text-file filter and the "txt" suffix, disables the native dialog and always calls selectFile(name). CMainFrame::AskSavePath builds an almost identical dialog for "*.rla", but it only selects the proposed name when that name is non-empty. I'll move the dialog into one helper next to ChooseListingPath. The helper takes the parent, the filter, the suffix and the name, and both callers pass their own filter and suffix. Each caller keeps its own provider check, because those hooks are what tests use. I'm not choosing a fixed enum of file kinds, because the filter string and the suffix are all that differ.

The helper keeps the main window's stricter behaviour: it skips selectFile when the name is empty, and it returns an empty string when the dialog is cancelled or no file is selected. Listing saves therefore no longer preselect an empty name. The helper needs a declaration in the helpers header, and the main window has to include that header and can drop its QFileDialog include. The providers stay in front of the helper, so tests can check that the proposed name still reaches the provider unchanged. The dialog path itself probably needs manual checking.